Writing to the standard streams today ends silently on any failure. A closed pipe, a missing stream, a full disk and other errors all look the same to the caller, so the program cannot report lost output or choose an exit status. Text shown to a person, such as links, paths or server messages, can also carry control bytes that move or retitle a terminal. Callers need to know whether a write succeeded and why not. Human-facing output should be escaped, while standard output sent to a file or pipe stays byte-exact. A program started with descriptor 0, 1 or 2 closed must not send its messages into a file it opens later.

On Linux, Write loops over ::write, retries on EINTR, and returns with nothing on any write that produces no bytes or an error. Its comment treats every such case as a closed pipe. That conflates EPIPE with EBADF, ENOSPC and EDQUOT, and the caller never learns anything went wrong. I will have the loop return a result that sorts errno into not-open, reader-gone, full or other, and that keeps the raw errno. A write that takes zero bytes without an error I will count as ENOSPC, because a file that accepts nothing is in practice a full device. The Windows side gets the same categories from GetLastError, so callers can handle both platforms alike.

Escaping belongs in one place. I will split out WriteRaw, which sends the exact bytes, for progress rows that build their own cursor sequences. Write then escapes everything except standard output that is not a terminal, since that output is data for another program. Escaping at each call site would be easier to miss. Callers that cannot act on a failed write to standard error have to discard the result explicitly, because the result type is nodiscard.

For missing standard streams, I will check each of 0, 1 and 2 with fcntl F_GETFD and look for EBADF. For a closed one I open /dev/null in the direction opposite its normal use. Stdin gets write-only and the others read-only, so a write to stdout or stderr still fails as NotOpen. Checking in order means the lowest free descriptor is exactly the one being filled. If open returns some other number, I close it. This only works if main calls it first.

I will also add InputFile::IsRegularFile using fstat. Tests should pin down the errno mapping, that zero-byte writes count as full, the raw bytes for piped stdout, and that a closed fd 1 is held.